A dialog template can ask for a window as large as 32767 dialog units. Today that window gets a full-size backing bitmap, which can be a huge allocation or fail outright. Top-level windows need a reasonable size limit on their backing so oversized windows still come up and draw.

ResizeBacking returns early for WS_CHILD windows. For any other window, it takes the width and height from w->rect and raises each to at least 1. Nothing caps them. If there is no backing or its size differs, it then calls gdi::MakeBitmap at 32 bits per pixel and fills it with the COLOR_BTNFACE colour. A template dimension of 32767 dialog units turns into a rect far larger than any screen. The result is a bitmap of enormous size, plus a fill that touches every pixel of it.

I'll clamp each dimension to the range 1 to 4096, using std::clamp with a named constant in place of std::max. The window is then drawn in the top-left 4096 by 4096 pixels, which covers any real screen. The rect stays as it is, so layout and reported sizes don't change. Only the backing is smaller. I still need to check that painting and blitting code clip to the backing's width and height and do not rely on the rect. A test should build a very large top-level window and check that the backing is 4096 on each axis. It should also check that a zero-size rect still gives a 1 by 1 backing.